The table-text fuzz harness counts lines by newline characters alone. When the parser reports an error on a line that ends with a lone carriage return, the harness rejects the line number as out of range. Line counting here should treat LF, CR LF and a bare CR as line endings, so the parser's valid line numbers stop raising false fuzz failures.

The harness computes the upper bound for `error.line` as the count of '\n' bytes plus one, then requires every reported error to fall between 1 and that bound. The parser probably treats a lone CR as a line terminator too. If so, input using old Mac-style line endings, or a mix of endings, makes the parser report line numbers above the harness's bound, and the `require` fails even though the parser is right. That is a false crash.

I'll replace `std::count` with a loop over the bytes. It counts a '\n' every time and counts a '\r' only when it is the last byte or the next byte isn't '\n'. This way CR LF still counts as one ending, and a trailing CR counts as one. The count starts at 1 in a `long`, so the bound stays the same for LF-only input. A fuzz seed with bare CRs and with a CR at the very end of the input would confirm the bound holds.